When a semantic fact search succeeds, facts without a stored vector are never returned. These are facts recorded while the embedding endpoint was down or before it was configured. Keyword matches among those facts should be listed after the semantic results, so recent knowledge is not silently hidden.

Today the semantic path in the search op returns only facts ranked by vector similarity. The BM25 fallback runs only when the semantic path doesn't answer. So a live fact stored without an embedding is invisible whenever embeddings work for the rest. The header exposes only `search_facts_bm25`, which ranks every live fact of the scope. I could run it and drop vectored ids afterwards, but then `limit` would mostly be eaten by facts the semantic list already shows. I also don't want to compute BM25 statistics over just the unvectored subset, because that would skew the scores. So I'll declare `search_facts_bm25_among`. It takes the raw query and a `std::function<bool(int64_t)>` keep predicate, filters candidates by id, and still counts every live fact in the scope for the statistics. That needs `<functional>` in this header.

The implementation should probably share one core with the plain search, passing a null predicate there. One edge case: an empty token list makes the plain search list recent facts, but the filtered one must return nothing. Tests should cover three things. An unvectored keyword match appears after the semantic results with its numbering continued. Its score equals the one from the full search. An empty query adds nothing.